The exported calls that return a reading instead of a success flag (board ID, board serial, firmware revision, temperature and the API revision, both the numbered-unit and the instance versions) don't keep the last-error record consistent. After one of these calls, the last error for that unit or instance should say plainly whether the returned value is real or the failure value. A legitimate reading that happens to look like 0 or 1 must not be taken as a status flag. Callers rely on the last error to tell a real reading from a failure.

Every export here goes through one of two helpers. OnEntry takes a unit index and OnInstance takes an instance pointer. Each gets a failure value and a member call. The status exports return 1 or 0, and the last-error record has to agree with that: 1 always comes with ZEL_OK, and 0 never does. A handful of exports use the same helpers but return a measurement or an identifier. APIReadBoardID, APIReadBoardSN, APIReadFirmwareRevision and APITempRead do this, along with their zel_ counterparts and APIGetAPIRev on an instance. Today they call the helpers exactly the way the status exports do.

That is probably the root of the problem. Whatever the helpers do to reconcile the result with the last-error record assumes a status. For a value export, a board ID of 1, a temperature of 0.0 or a serial of 0 is just data. If the helper reads it as a flag, the recorded error no longer tells the caller whether the value is good. The guarantee I want is the one the test sweep states. For status exports, 1 is paired with ZEL_OK and 0 never is. For value exports, the last error alone says whether the returned value is the failure value.

I could have the helpers work out the kind of result from the return type. The signatures rule that out. APIMonitor returns std::int32_t as a status, while APIReadBoardSN returns std::int32_t as a value. The uint32 and double returns would happen to work, but the two int32 exports can't be told apart. I also don't want to compare the result against the failure value inside the wrapper. A failure value like kNoSerial could equal a real reading, and matching on it would guess where the callee already knows. So I'll make the kind of result an explicit template argument on the helpers, Result::Value, with status left as the default. The status exports stay as they are, and each value export states what it is at its call site. I'll pull it in with a using-declaration next to OnEntry, OnInstance and ToUnit so the call lines stay short.

Edge cases. APIGetAPIRev has a path for a null instance that goes straight to the revision on entry 0 without any helper. That path stays as it is, since the revision belongs to the library and there is no unit record to update. Only the non-null path becomes a value call. The failure values kNoBoardId, kNoSerial, kNoRevision and kNoTemperature keep their meaning as what is returned when the call can't be made. The difference is that the last error, not the number, is the authority. New exports need a look when they are added. The time-out setter going in alongside this returns a plain 1 through the default status form, which is correct.

Other places need a look too. The helper templates need the new parameter and need to branch on it. zel_LastError and APILastError now read through a LastErrorSeenBy function rather than the unit's own record. I should check that the value path records errors in the same place that function reads. I should also check that any entry in the unit table or any instance wrapper I haven't touched isn't returning a value through the status form.

The test should sweep every export, on a table entry and on an instance, on both success and forced failure. For status exports it asserts that 1 and ZEL_OK always go together. For value exports it asserts that a failure value and a last error other than ZEL_OK go together. It should include a case where a good value coincides with 0 or 1, so a status-style reading would be caught.